When a video is exported with a watermark, the mark can end up off the picture or cut off. This happens with phone clips that are stored landscape but meant to play turned a quarter. The place chosen in the upright preview is carried over as if the output kept the stored shape, so a mark set in the bottom right can fall beyond the right edge. The mark should land where the user put it in the upright frame, and it should always lie whole inside the exported picture.

Right now `build` writes the overlay position into the filter graph as two fixed numbers, `overlay=%1:%2`, taken from `Overlay::x` and `y`. ffmpeg turns a sideways-stored clip upright before the overlay filter sees it. So a position worked out against the stored width and height is wrong for the frame the filter actually gets. For a 1920x1080 clip turned a quarter, the bottom-right corner works out to about 1202:891, which is past the right edge of a 1080-wide frame. Nothing pulls the mark back in.

I'll fix this in two places. First, a pure static helper, `overlayPlacement`, maps the top-left from the preview onto the upright output frame. It scales x and y separately, rounds half away from zero with the existing `roundHalfAwayFromZero`, and clamps so the whole overlay fits. A preview of zero size falls back to a scale of 1. An overlay of unknown size, -1 by -1, counts as a point. An overlay larger than the frame goes to 0. Second, I'll keep a guard inside ffmpeg: x becomes `clip(x,0,max(0,W-w))`, and y gets the same with H and h. That way, even a place worked out for the wrong shape stays inside whatever frame the filter meets. Clamping only in C++ would rely on the caller's guess of the frame size. Clamping only in the filter would put the mark in the corner instead of where the user chose.

The page needs the upright frame size, probably from a probe of the display size, to pass to the helper. The existing argument-list test has to expect the new filter string. New data-driven tests should pin down scaling, portrait bottom-right landing in the corner, points past each edge, negative points, and an overlay larger than the frame.